The scripted sign-in SDK records, for each call, what it was given and which thread it ran on. All of our calls are on the main thread, so the thread alone cannot tell a call made inside a task's step on the main actor from one made in a main-queue block of its own. The bridge's sign-out and revoke paths are supposed to differ exactly there. Each recorded call should also say which of the two it came from, so tests can check where sign-out and disconnect actually ran. Tests for the operations themselves should pin this down.

Right now the operation script's enter() stamps each call with its id and std::this_thread::get_id(), and nothing else. Every SDK operation is main-thread only, so the thread id is the same for every call that is recorded. The bridge signs out directly in the task's step on the main actor and posts the disconnect to the main queue. A test cannot tell those two apart, and so it cannot catch a regression where one moves into the other. The concurrency layer probably now exposes isRunningMainActorStep(), which is true from a task's resumption on the main actor until its next suspension. The executor test pins that down, including that a MainQueue::async block run while the task is suspended reports false. I will use it in enter() and record a CallingTurn, either MainActorStep or OwnTurn, on each Call. The default is OwnTurn.

I could have inferred the turn from the call's position, or kept a separate flag per operation, but asking the executor at the moment of the call is the only answer that stays right whatever the caller does. The bridge tests' callsOnMainThread helper will need a turn parameter, so that sign-out expects MainActorStep and disconnect expects OwnTurn. The restore test should assert that a restore arrives as OwnTurn. The fixture helper's signature still needs a look.

In the operations test I will spawn a task that hops with onMainActor(), calls signOut() directly, then posts a disconnect through MainQueue::async. I will pump until the task's completion has run and the disconnect's completion has fired once, then call sdk.signOut() from the test's own turn. I expect exactly three calls, tagged MainActorStep, OwnTurn and OwnTurn, all on this thread. The last one checks that the flag does not leak past the task's step into ordinary turns.